The DataStore class currently needs the whole application context to do its work. It reads the connection string, the enhanced-logging switch, the shared connection pool and the current log file from that context. As a result, every test and benchmark that exercises the DataStore has to build and configure the full application context, even though it only cares about the store. The goal is for the DataStore and its tests to depend only on what the store actually uses: its connections, connection string, logging preference and reporting. Behaviour and log output must not change.

Today DataStoreClass holds a reference to the application context. It reads DataStoreConnectionString and EnhancedLogging from it, gets its SQLite connections through dataStoreConnections(), and appends to the current log through AppendToCurrentLog. Any caller, including these statement-form, identity and parse-date tests, therefore constructs DataStoreClass from test.context() and reads the connection string off the same object. That ties the store to everything else the context carries.

I'll have DataStoreClass take a narrower DataStore access object. It supplies connectionString(), connections(), enhancedLogging() and a reporter() for log appends. ConnectedDataStore will take that object too. The test fixture then exposes test.dataStore(), and each test builds DataStoreClass from it and reads the connection string from it. One option is to keep passing the context and only trim what the class reads from it, but that leaves the dependency in place. Another is to pass each value separately, but that would break the shared connection pool and the live logging toggle. The WithoutEnhancedLogging test flips the setting after the store is built, so the flag has to be read at call time through a getter on the access object, not copied into the class. The benchmark likewise moves to a session object that owns the DataStore access and starts the run log through its reporter.

In this file the tests only switch to the new construction and connection-string source. Their expectations stay the same. The identity numbering from 1 and the parse-date timestamp should still hold. If they do, that shows the connections and data file are shared as before. I still need to check every other caller of ConnectedDataStore and DataStoreClass construction.